The threaded API test only runs jobs with default settings, so nothing shows that the per-run options (a confining root, refusing network input, and caps on lines, text and output) stay with their own run when many runs happen at once. A root or a limit set by one run must never leak into another running beside it. The test should run confined, network-refused and limited jobs next to the plain ones on several threads. It should fix the exact error each one gives and check that every repeat matches the single-threaded result.

Today each `Job` in this test holds only `args` and `input`, and `run` passes them to `quenfold_run`, collecting out, err and status. The job list mixes macro, include and error cases. The test computes the expected results serially, then has `kThreads` threads repeat the jobs `kRounds` times and count mismatches. Every job uses default settings, so the options path is never exercised under concurrency. If the root or a limit lived in shared state, this test would not notice.

I'll add a small `Options` struct to `Job` holding a root string, a no-network flag and the three limits. `run` will always go through `quenfold_run_opts`. It starts from `QUENFOLD_OPTIONS_INIT`, maps an empty root to a null pointer and copies the other fields across. The extra argument to that entry point is passed as null here; I still need to confirm what it stands for. Sending every job through the options entry point, even default ones, means the plain jobs also check that a zeroed options block behaves like the old call. I'm giving `Job` a constructor with a defaulted options argument so the existing two-element entries stay as they are and new entries can add a third. Two helpers, `confined` and `limited`, keep the table readable.

Cross-talk only shows if two roots hold the same relative names with different contents. So I'll create `a` and `b` under the temp dir, each with a `lib/part.qf` that prints its own root name. Running `-i lib part.qf` confined to each root must then give "root a" and "root b". If a root leaked between threads, these would swap under load.

The escape cases cover the paths a confined run has to refuse. One is a symlink `out` pointing at the shared include file outside the root. Another is an `@INCLUDE ../part.qf` that climbs out. A third is a `pkg` directory whose `script` is a relative symlink leading out; I reach it both as a command-line file and as an include. The last is the absolute path of the outside include. The expected texts are fixed exactly: "Can't stat" with "(Permission denied)" for the link, the climb and the absolute path, and "Can't open ./pkg/script" for the directory case. Errors inside input carry the "file stdin line 1:" prefix. For the network case, "127.0.0.1:1" with no-network set must report "Can't open input socket on 127.0.0.1:1 (Network is unreachable)".

For the limits I reuse the `many` input, which defines 300 macros and loops over them. There are three separate runs: one with a line cap of 100, one with a text cap of 64 and one with an output cap of 1000. Each must end with status 1. The output-capped run must also produce exactly 1000 bytes of out, so truncation is byte-exact and the same on every thread. I'll leave the error text for the limit cases unpinned, since the serial-versus-threaded comparison already checks it stays stable.

The new job indexes are 12 through 22, so the checks refer to those positions. Setup adds `<sys/stat.h>` for `mkdir`, and every mkdir and symlink is asserted. At the end I remove the files, links and directories under each root, deepest first, before the existing cleanup of the include file and temp dir. Otherwise the final `rmdir` of the temp dir would fail.